Keys leak across screen changes. The key that starts a game is read again as the round's first input. The keys that skip a round's end, and the Escape that leaves a practice round, go on to act on the title screen. Each key press should act exactly once: a key that caused a screen change must be let go before the next screen responds to it. The frame loop's timing, its message pumping, and the order of updates and drawings must behave as they do now, and the existing loop tests must still pass.

Today `RunFrameLoop` takes a `FrameLoopHooks` struct of plain function pointers plus a `void* ctx`. My test's `SimulatedLoop` fills it in through static trampolines like `Clock`, `Pump`, `Title`, `Round`, `Draw` and `Done`, each casting `ctx` back through `S()`. The title and round updates take no input. They, and `UpdateOptionsScreen` with its `Poll` callback, ask for the live key state whenever they want it. Because every consumer reads live keys, nothing sits between a key press and its effect where the loop could say "this key is still down from the last screen, ignore it".

The fix is to take one snapshot of actions per pass, an `ActionFrame`, and hand that to the updates. The loop can then drop every key recorded in the new `GameState::KeysToRelease` until it is seen up. I could keep the function-pointer struct and just add a poll hook, but then each consumer would have to apply the release mask itself, and the options screen would still poll on its own.

Passing a frame changes the hook signatures anyway. So I am turning `FrameLoopHooks` into an interface with virtual `clockMs`, `pumpMessagesFor`, `titleUpdate(const ActionFrame&)`, `roundUpdate(const ActionFrame&)`, `drawTitleScreen`, `drawScene` and `passDone`. That removes the `void*` casts entirely. The header declaring it, the real platform implementation and `RunFrameLoop` itself all still need to be updated to match, and I will check the other callers.

In this test the simulated loop simply derives from the interface and passes `*this`. The overrides keep the old bodies. `pumpMessagesFor` records the wait, may set `QuitRequested` during the chosen pass, and advances the clock in 1 ms steps only when the wait is nonzero. A wait of zero leaves the clock untouched, as before. Both draw overrides push `passes + 1`, just as the shared `Draw` did, and `passDone` still quits at `passLimit`. The updates ignore the frame here because this test is about timing. The existing expectations on `waits`, `passEnds`, `drawnPasses` and the update counts should therefore hold unchanged, and that is what this file must pin down.

The release behaviour needs its own tests. A key held from the title must not reach the round's first update. Escape leaving practice must not act on the title. A key must count again once it has been seen up. The options screen test now builds its input with `Keys::Frame()`, holding each pressed action, instead of providing a poll callback.